The pupil dialog accepts names and classes that a lab's server later refuses. Examples are text with spaces before or after, stray symbols such as "=" or a no-break space, unassigned code points, and words that mix look-alike Latin and Cyrillic letters. The dialog should apply the server's rule itself and give a clear message, so teachers don't end up with accounts that fail on the server.

Right now OnOK reads the name and class exactly as typed. It checks them with AccountRules::CheckName and CheckClass, which only look at the characters themselves: no control or invisible format characters, and something visible must be left. The server's rule is stricter. It allows only letters, digits, a middle dot, brackets and inner spaces, with no spaces before or after and no mixed look-alike alphabets within one word. So the dialog passes text that the server will refuse. I'll add a pupil-specific check that runs CheckName or CheckClass first and then the visible-text rule. I'm keeping it separate because the existing checks also serve dialogs that take an empty value.

I trim the name and class before checking, so a stray space at the edge of the field is forgiven rather than refused. The student number stays as it is. The move-pupils dialog and the class-list import need the same check. The tests should pin down the exact refusal wording for a no-break space, "=1+2", an ideographic space, mixed Cyrillic and Latin, and an accepted mix like "阿依古丽·买买提 初一(2)班 Иван Li".